The index of a jamo's button and picture (19 consonants, then 21 vowels) is worked out separately in the keyboard form and in the glyph renderer, each with its own hard-coded ranges. The glyph-grid counts are hard-coded too. These should come from the jamo definitions, so the three places cannot drift apart.

Today the form's JamoButtonIndex maps codes 1–19 to buttons 0–18 and codes 50–70 to 19 onwards, using bare numbers. The renderer does its own mapping on Unicode values: 0x1100–0x1112 and 0x1161–0x1175, with a vowel offset of 19. The glyph grid repeats 19, 21 and 28 and the first syllable. All of these already follow from the jamo code enum. I will add a consonant count (H − G + 1) next to kVowelCount. I will also add JamoIndex, which works on jamo codes, not Unicode. It returns code − G for consonants, kConsonantCount plus the vowel's offset from A for vowels, and −1 for anything else.

The form calls JamoIndex directly. The renderer first goes through JamoOfLoneCode. That function returns 0 for a value that is not a lone jamo, so 0 must fall outside IsConsonant and IsVowel for the −1 to come out; I need to check that. The renderer's syllable test becomes jamo::IsSyllableCode, and glyphgrid takes its counts from the jamo header. Tests should check that G, H, A and I map to 0, 18, 19 and 39. Non-jamo values should give −1. The lone initial and lone vowel Unicode ranges should still select the same pictures as before.